Explaining a page with millions of changes uses far more memory than it needs to. The per-change records and the pieces of the source map are kept in forms that grow to about twice their content. The peak memory for such pages should come down without changing any results.

Today SourceMap::Delete collects the removed original ranges into a std::vector<Removed>. The recording document now keeps each change's removed ranges in a compact MostlyOne list instead of a vector, because a change almost always removes one range. Delete must take that type, so its signature changes here and in the header. The body probably needs only push_back, back() and iteration, which MostlyOne provides. I still need to check that nothing else in Delete depends on vector-only operations. The test on the new lists covers building an entry and then growing it in place through back(), as a deletion next to the last one is, and also copying the list.

Pieces() currently fills a vector with no reserve. With a million pieces, repeated growth means the last reallocation briefly holds the old storage next to one twice its size. I count the pieces across chunks_ first and reserve that number. Pieces of length zero are skipped, so the count is an upper bound. That costs at most a little slack, and reserving the exact count would need a second filtering pass. The output must not change.